The sort header and its functions work on raw integers: sort codes such as 0, 1, 2, 6 to 11, 66 and 88, and grid column numbers. Sorting goes through a hidden table of text cells that are compared as numbers, and it rewrites the main grid's cell texts. The same header also mixes in status text and the window size after a prediction, which belong to presentation. The engine should sort the runners by typed sort codes and typed columns and leave display concerns to the presenter. That way a mistyped code can no longer compile, and the engine stays free of UI text.

Today `applySort` takes an `int` code and reorders the hidden string table. Through that table it moves the main grid rows, and it sets a status string taken from `sortStatusText`. `sortTableColumn` maps a code to a column of that table, and an unknown code does nothing. `headerClick` and `applyHeaderClick` take a column number, and `headerClick` returns a `markerColumn` int. `applyHeaderClick` also writes the new code back through an `int&`. `autoResizeWindow` sits in this header even though it has nothing to do with sorting. The root problem is that the engine's prediction still contains the main grid's cell texts. The prediction header is moving to a state where the presenter builds what windows show, so sorting has to work on the runners alone.

I'm replacing the ints with `SortCode` and `Column` enums from the prediction header. Typed codes make the "unknown code changes nothing" case disappear at the API. For numbers that arrive from storage or typing, `sortCodeOfNumber` returns an optional, so the one remaining untyped boundary says clearly that a number may not be a code. The hidden string table becomes a vector of `SortKeys` built by `sortKeysOf` in horse order. Horse and weight are always filled. The mark weight, rating, ranks, odds and indices are filled only when ratings and odds are shown, and are 0 otherwise. Numeric keys remove the string-to-number comparison entirely. I could have kept the int codes and only wrapped them in constants, but that keeps the invalid values reachable.

`applyHeaderClick` no longer returns the code through an out-parameter. The tests read `p.sort.code` and `p.sort.ascending`, so the chosen sort lives in the prediction. Status text moves out, and so does the window size: the session still answers `windowSize()`, so that calculation probably moves to the session or presenter side and needs a look there. Callers such as the session's `headerClick`, `predictOptions().sortCode` and anything that reads `p.grid` for sort state have to switch over. `<string>` is no longer needed here.

Several behaviours carry over and the tests should pin them: the stable ordering (equal weights keep horse order), the QV and mark pre-sorts breaking ties in the click's direction, and `reapplySort` treating Horse specially and sorting Frame ascending and every other code descending. They should also cover `headerClick` returning none for past-race columns and for 印 without rated favourites, and `sortCodeOfNumber` rejecting any number that is not a code.